When sounds are put back into a ROM that uses a banked layout, the report prints phrase labels such as b12-034 or b255-127 at the start of each line. Their padding is sized for three-digit plain numbers, so banked labels of different lengths push the rest of each line out of line and the report becomes hard to scan. Extract's output already lines these labels up for banked ROMs. The put-back report should do the same, sizing its label column for the bank in use. Output for plain, unbanked ROMs should stay as it is now.

The put-back report prints each phrase's label with "%3s" at the start of every line. This happens in report() for the alias, written, already-in-place and moved lines, and in report_reached() for the lines about overlapping new bytes. A minimum width of three fits plain phrase numbers. Banked labels come from label_of's "b%lld-%03lld" format, and their length depends on the bank number: "b0-001" is shorter than "b255-127". So "%3s" pads none of them, and the text after the label starts in a different column depending on the bank. This file also has its own static label_of(int bank, int number). It builds a throwaway bank_phrase and hands it to phrase_label.

A shared label_of(int32_t, int) and label_width(const loaded_bank &) now exist alongside right_aligned. label_width returns 8 as soon as any view has a bank of zero or more, and 3 otherwise. Extract already prints its labels with "%*s" and label_width(bank). I drop the local label_of, because a second static function with nearly the same signature invites ambiguity, and the shared one gives the other-phrase label the same text the fault lines use. I should still confirm that the shared version agrees with phrase_label for both plain and banked phrases. That was what the local one relied on.

I could copy extract and pass label_width(bank) through "%*s" in each printf. Instead I compute n once as right_aligned(phrase_label(...), label_width(bank)) and change each format from "%3s" to "%s". The label is made in one place per function, and the four or five printf calls keep their argument lists as they are. Only the leading label is padded. other appears mid-sentence ("the same bytes as phrase %s", "moved with phrase ..."), so it stays bare. Padding it would put stray spaces into prose.

On edge cases: for unbanked ROMs the width is still 3, so every existing line is byte for byte what "%3s" gave for numbers up to three digits. A label longer than the width is neither cut nor broken, because right_aligned clamps the pad at zero with std::max. report_reached needs bank to get the width, and that is already its parameter. For bank < 0 the shared label_of falls back to the plain number, which matches the old output for other labels.

A test should run put-back on a banked layout and check that every line starts with a label right-aligned to eight characters, so the text after it begins in the same column whatever the bank number. That includes the lines report_reached prints about overlapping new bytes. A second check on a plain ROM should show the report unchanged, with three-wide numbers. It should also show that labels inside the sentence, such as the aliased phrase or the phrase a moved one moved with, carry no padding.